The made-up days in the simulator show one full flight and one faulty flight per station. No flight is loaded out of balance, so the balance warnings cannot be demonstrated. Each station should also get one departure whose passengers and heavy bags, always the same, put the demo's Caravans out of balance by default.

Today FlightRole has Ordinary, Full and Faulty. assignRoles gives Full to the first flight of a station's largest aircraft, then gives Faulty to the first flight left. The manifest maker draws a random count and random weights, so nothing predictable ever trips the balance check. I'm adding an Unbalanced role. It goes to the next flight of the largest size, or to any remaining flight if there isn't one, so Unbalanced still gets a flight on small stations. Its load is fixed in a constexpr table, kUnbalancedLoad: two passengers of 61 and 65 kg with bags of about 22–23 kg. A fixed table means the imbalance doesn't depend on the PRNG.

The faulty and designed flags both need settings_.passengers to be zero. An explicit passenger count overrides the role, as Faulty already does. The designed flight books everyone as one party, and weights and bags come from the table by index. The comments and the --passengers help text need updating too. Tests should check that each station gets each role exactly once, including with the built-in fleet, and that the unbalanced flight carries exactly weights 61 and 65.